Every use of `selenar` on the command line loads the whole graphical stack today. That includes `--print`, `--next`, `--phases` and the JSON and iCalendar feeds. A one-line answer pays the start-up cost of Qt Gui and Widgets, and the plain-text outputs also pay for Qt Core and libical, which only the JSON and ICS writers use.

What is wanted:
- No command-line run maps Qt Gui or Widgets.
- Only `--json` and `--ics` load Qt Core and libical.
- When standard output cannot be written, for example to a full device, the command says so in one clear line instead of failing silently with status 1.

The feed tests currently check only output and exit status. `AFullStandardOutputIsAFailure` runs each argument set against `/dev/full` and expects exit code 1. It does not look at what is written to standard error, so a silent failure passes. I am pinning the exact line, "selenar: cannot write to standard output: No space left on device", so that the message carries the program name, the cause and the errno text.

The larger need is about cost. The `selenar` binary is the entry point for both the window and the command line, and it pulls in Qt Gui and Widgets whatever the user asks for. The plan is:
- Keep the user-facing `selenar` as a launcher that links only the C library.
- Have it hand the work to separate programs beside it: one for the window, one for the plain command line, and one for the feeds, which also links Qt Core and libical.
- Packaging and the window tests will need to follow. The package has to install those helper programs, and it is worth a look whether the window still finds its display platform when started this way.

To test this, I need to know what a run actually maps, not what a binary declares it links, since plugins and later loads would escape a static check. `RunProcess` through QProcess only hands back output after the child is gone. I therefore want a lower-level helper, probably in `raw_process.h`, which I need to check or write. It should stop the process at exit and return its memory maps together with the exit status.

Each row names the arguments, the program I expect to be running at exit, and whether the feed libraries should be present. The rows cover:
- `--json` with and without `--date`,
- `--phases` with `--ics`,
- `--phases` for a year and for a date range,
- `--print`.

For each row the test checks:
- The maps contain a path ending in "/selenar-feed" or "/selenar-cli" followed by a newline, which proves the launcher really replaced itself with the right program rather than doing the work in place.
- libQt6Core and libical are present exactly when the row expects them.
- libQt6Gui and libQt6Widgets are never present.

The fixture's environment is a `QProcessEnvironment`, so I convert it to a vector of strings for the raw helper. A `SCOPED_TRACE` built from the first and last argument keeps failures readable.